The main player window's popup menus are not hooked up. The menu buttons, right-clicking the video or the play list, and the tray icon open nothing, and the close-context-menu request does nothing. The window should open the right menu for each of these, run the command when a row is chosen, and let the keyboard drive the open menu. It should also close the menu cleanly when asked.

Today CPlayerWnd has empty bodies for ShowTrayMenu, ShowVideoContextMenu, ShowPlaylistContextMenu and CloseContextMenu, so none of the player's popup menus ever appear. OnKeyDown sends every key except Shift, Control and Alt on their own straight to DispatchHotkey. The menu window does not take the keyboard, so while a menu is open the arrow, enter and escape keys land on the player window and never reach the menu. I will fill in the open calls through CMenuWnd with an owner description built from the window's hwnd, paint manager, language, skin and item states. The last menu opened is kept in a pointer that is compared with the open popup menu before its submenus are walked. IsFromOwnMenu uses it to accept "menuselected" only from rows of that menu or its submenus, not from the top bar's menus or from some foreign control with the same name. In OnKeyDown I first offer the key to CMenuWnd::HandleMenuKey and return early if it is consumed. Otherwise hotkeys work as before.

CloseContextMenu is usually called from inside the menu's own notification, so closing the menu right away would destroy it while it is still on the stack. Instead I post WM_CLOSE_POPUP_MENU and add a route entry whose handler calls CMenuWnd::CloseOpenPopupMenu after the notification has returned. The ChildWindows code that closes the menu by hand should switch to that same helper. A test should check that the help button opens the "help" menu and that its About row opens the About dialog after pending messages are dispatched. It should also check that a foreign sender does nothing and that a right click on media opens ID_MAIN_RIGHT_MENU.